The "Vorlage übernehmen" button in the wizard tab can be clicked before any gallery has been computed. It also stays clickable after a recompute leaves the gallery empty. When a recompute shrinks the gallery, the old selection can point past the new layouts, so taking it over does nothing useful. Wanted: the button is enabled only while there are layouts to take over. A selection that no longer fits falls back to the first layout. The "Logo einbauen" option should also have a tooltip and status tip explaining that, without an address, it uses the image from „Bilddatei Grafik:“.

Today WizardTab::ComputeTemplates refreshes Templates.TplCount and Label3, then resizes and repaints the gallery. It never touches Templates.TplSel or UseTemplateBtn. So a selection of 60 from a 100-layout gallery survives a recompute down to nine layouts. An existing test already shows that a selection beyond the layouts applies nothing, so the button silently does nothing in that state. The button is also built enabled in BuildChoices, although nothing has been computed yet.

I'll clamp the selection in ComputeTemplates: anything below zero or at or above TplCount becomes 0. Then I set the button's enabled state to TplCount > 0. ComputeTemplates is the one place every recompute goes through, which is why I'm not guarding the click handler instead. BuildChoices starts the button disabled. An empty gallery still clamps TplSel to 0, but the disabled button keeps that harmless. The file needs the QPushButton include. For the logo hint I set a tooltip on LogoRadio and copy it into the status tip so both stay identical.

The test should check four things. The button starts disabled. It is enabled after 100 layouts are computed. Narrowing to the Beruf element gives nine layouts with TplSel reset to 0, and clicking then emits templateApplied once and makes object 1 a text. Unticking everything gives an empty gallery that disables the button. That last recompute raises a message, which the test has to script with an Ok answer. A second test checks that the tooltip mentions „Bilddatei Grafik:“ and equals the status tip.